Some firmware-download test sources drift from the project's formatting rules. Table entries are wrapped by hand, inconsistently, and some lines run past the column limit. These files should match what the formatter produces, so that later edits are not buried in whitespace churn and any formatting check stays quiet. Test behaviour must not change.

In FailuresNameTheirCommandAndSector, each of the first four LocatedFailure entries puts the name, the fault list and the expected message on one line, then wraps the expected location onto a second line. That hand wrap is not what the formatter does. Once an entry does not fit on one line, the formatter gives each field its own line. So the checksum, blank check, device error and RAM write entries get split that way. The boot break entry fits on one line and stays as it is. The comment about both RAM write tries going unanswered stays directly above its entry. The kFaultKinds table in the companion test file has the same problem in its delay, split and corrupt lambdas.

I want the formatter's output rather than a hand-picked layout, so that running the formatter again changes nothing. That means accepting its slightly odd break inside the lambda parameter lists instead of fighting it. Nothing semantic changes: the fault lists, expected messages and sector strings stay identical. The existing tests are the check. They should pass unchanged, and a formatter run over both files should report no differences. Other test files probably deserve the same pass, but that still needs a look.